This test file is not laid out the way the rest of the codebase is. Trailing comments sit one space after the code and are aligned inconsistently. Some lines run past the project's line width. Empty class bodies are written as `{}`, and the closing namespace comments differ from those elsewhere. Running the project's formatter over the file therefore produces a pile of differences, and those differences then show up as noise in unrelated reviews. The file should match the agreed style so that a formatter pass leaves it alone, with no change to what any test checks.

The file holds the table-driven assembly tests. There is the Answer struct, the kAnswers table of exchange bytes with their expected printouts, flags and events, and several TEST blocks with small local Case tables. All of it works. The only problem is layout. Trailing comments follow their code with a single space, and their alignment drifts from one member to the next. A few table entries are long enough to cross the line limit. The AssemblyTable fixture has an empty `{}` body. The namespace closers read `} // namespace`. A formatter run rewrites all of these, so any later edit to the file picks up unrelated churn.

Hand-tidying would just drift again, so I run the formatter over the file and keep whatever it produces. After that run, trailing comments get two spaces and line up within each block. Empty bodies become `{ }`. Over-long lines wrap, with the continuation starting on the binary operator. That is why the kHeader concatenation in the first answer breaks before `+`, and the long Case entry in the 256-character test pushes its final `""` onto its own line. The namespace closers become `}  // namespace` and `}  // namespace mml::test`.

The real risk is the aggregate initialisers. Answer is initialised positionally: name, command, autoRelease, bytes, printouts, flags, faultCode, actions. When an entry rewraps, I have to confirm that no element moved or merged into its neighbour. In PlainAnswerEndsAtThePrompt the flags expression `0x1 | 0x200 | 0x20` now ends one line and the faultCode `0` starts the next. In SubCommandPromptCompletes the `0` has moved to the next line. In both cases the order and count of fields stay the same. The wrapped string concatenations keep every literal intact, so the byte sequences fed to the assembler are identical. I also check that the inline comments in PromptNeedsATickOfSilence still sit on the same case they describe.

The same formatting pass goes over the neighbouring sources and headers, so the whole tree converges at once. That covers aligned comments in the public MMLMSG and MMLSOURCE structs, leading-comma constructor initialisers, `=` moved to the next line on long array constants, and rewrapped prototypes such as loadTargetDriver, whose declaration and definition must wrap the same way. While I am in the shared test header, Heard::event is the only integer member without a default, and giving it `= 0` like its siblings is a cheap consistency fix. The destroyChannel change that always calls COMMShutdown is a separate behaviour fix. It travels with this work, but it has nothing to do with this file's layout, and I will keep it clearly described on its own.

The macro body in the driver loader has its continuation backslashes re-aligned. That is also formatter output, but it is worth a quick look, because a misplaced backslash would break the macro.

No new test is needed here, because nothing observable changes. What I want pinned down is that every existing case in AssemblyTable, PromptNeedsATickOfSilence, LineOf256CharactersBreaksAfter255 and the echo tests still passes, with the same parameters. I also want a second formatter run over the file to produce no further changes, so the style stays stable from now on.